The command-line check should also report for programs, as JSON or as a single Nagios plugin line with its exit codes. Today the end of a run knows only its own exit code, cannot say why the port was lost or the log failed, and draws the live status line into the standard output a program reads.

Right now `finish` works out the final code inline: `ExitPortLost`, then `ExitLogFailed`, then the run's own `exitCode()`. A subclass never sees that combined code, so a JSON report cannot include it. `lostReason_` is private, and when `addRow` fails the log's `errorString()` is written to `err_` once and then dropped along with `log_`. The `status_` line is always built on `out_`, so on a terminal it would mix with JSON or a plugin line.

I will pull the combined code out into `endCode()` so `CheckRun::report()` can record it. Then `finish` passes it through a virtual `reportedCode` that by default returns it unchanged, so other runs keep their codes. Making `exitCode()` Nagios-aware is not enough, because a lost port or a failed log also has to become a plugin state. I will keep the log error in `logError_` before dropping the log, and expose both reasons read-only for the plugin line. In the constructor, `status_` should go to `err_` for any format other than text.

Tests should check that text exit codes do not change, that a Nagios run whose port is lost prints a line with the reason and exits with a plugin state, and that JSON on stdout contains no status-line output.